The C2M3 content writer keeps its own private helper for turning a ground point into the vector the sequence writers take. Other mission writers need the same conversion, and each copy would drift on its own. The C2M3 writer should use the single shared conversion that lives with the mission content helpers. Its drop ship, boat-in and boat-out sequences must still come out exactly as they do now.

This file defines Vector() in its anonymous namespace. It copies x, y and z from a VNMKCONTENT_POINT into an SPW_VECTOR. The file uses it only in WriteSequences, for the drop-ship pad and for the boat spot passed to vnMKCONTENT_RetrievalBoatIn and vnMKCONTENT_RetrievalBoatOut. The shared mission-content header is gaining an inline vnMKCONTENT_Vector with the same body, and it now includes the sequences header. If this local copy stays, we keep a second, identical converter that other writers would probably copy again. So I delete the local function and call vnMKCONTENT_Vector at the three call sites. That should also avoid any lookup confusion between the two names.

The header also gains wrappers that take points directly, such as vnMKCONTENT_DropShipSequence and vnMKCONTENT_BoatInSequence. Those wrappers hard-code the same 0.0f/1.0f and 1.0f/0.0f arguments this file passes. I could switch to them, but I'm keeping this step to swapping the converter and leaving the explicit calls as they are. That way the arguments stay visible here and the output is plainly unchanged. I still need to check that this file includes the header that now declares vnMKCONTENT_Vector, probably through the site-grid header. A test should confirm that the written c2m3_DropShip, c2m3_RetIN and c2m3_RetOUT .SSE files are byte-identical to before, especially the pad's z, which comes from Height().